The load-section writers for a listed case cannot take a case as read-only. They need a mutable per-case record only because it tracks which comment was last printed. Each section also repeats the same "exponent form as stored, or divided and fixed when converted" formatting for its load values. That duplication is easy to get subtly wrong and blocks reuse by the summaries. The writers should take a load case they only read, keep the comment-once behaviour per section, and format load values in one place so that the listing and the summaries stay consistent.

Today `WriteCommentIfDue` takes a `LoadCaseRecord&` and compares the entry's comment number against `r.lastPrintedComment`. Each section writer that prints comments resets `r.lastPrintedComment = 0` before its loop. Probably `PrintCommentRecord` updates that field, since the helper never sets it itself. So the writers mutate the case record just to remember state that only lives for one section. That mutable state is the only thing stopping them from accepting a `const LoadCase&`. I want that state held in a small local object, `SectionComments`, built at the top of each section with the comment file and file system. It starts at zero and prints a comment only when its number is greater than the last one printed, then records it. A fresh object per section keeps the "once per section" rule without any explicit reset. `PrintCommentRecord` then needs an overload or new signature that no longer takes the record, and that change has to happen where it is defined.

The value formatting is the other duplication. It is an 11-wide field, `0.000E+00` when not converted, otherwise the value divided and shown in a fixed pattern. I'll give `WriteLoadValue` a divisor defaulting to 1000 and a fixed pattern defaulting to `######0.00`. Face and distributed loads pass `metric ? 1000 : 1` because imperial values print as stored. Property UDL also passes `#####0.000`. Dividing by 1.0 should leave imperial values unchanged, so those callers behave as before. The header now includes `load_case.h` instead of the record header.

Tests should check that a comment shared by consecutive entries prints once per section, and prints again in the next section. Skipped entries (undefined elements, missing nodes) must not print their comment. Converted metric, converted imperial and unconverted output should stay byte-identical for point, nodal, face and property UDL rows.